LZ4Decompress only decodes the first frame of its input and silently ignores whatever follows. Input made of several concatenated frames, or frames mixed with skippable frames, loses data without any error. Decompression should handle multi-frame input in full, and it should report trailing bytes that are not a frame.

Today LZ4Decompress stops after the first LZ4 frame in strIn and drops everything after it, while still returning 1. Concatenated streams are valid LZ4, so a caller who appends frames gets truncated output and never learns about it. I want the routine to loop over the input frame by frame and append each decoded frame to strOut. Skippable frames should be stepped over. If a frame fails, or the leftover bytes are not a frame, it should return 0. Whatever decoded before the failure should stay appended, as it does now, so the partial-output contract doesn't change for callers.

Separately, the header comment should now say one LZ4 block compressor is kept per thread and freed when the thread ends. So the "stateless" claim has to go, while "reentrant, any thread" still holds. Tests should pin down these cases: two concatenated frames decode to both payloads; a skippable frame between them is ignored; garbage after a valid frame returns 0 and leaves the first payload in strOut. Empty input probably needs a defined result too, which I still need to check.